The password functions return negative status codes, but the public header only gestures at them with a comment saying they are "below", and there is nothing there for callers to compare a result against. Users have to hard-code bare numbers and cannot tell which messages belong to which function. The documentation for encoding with a caller's salt is also wrong: it allows Django and Werkzeug salts of up to 1024 bytes, says nothing about the other forms, and does not ensure the result fits the documented maximum hash length. Every password code should be available by name, with its status text, and the salt limits should be stated correctly for each form.

Right now the error section of the header lists the token codes by name, such as KELDO_E_MINT_HMAC at -1004 and KELDO_E_VERIFY_HMAC at -1006, each with its message in a trailing comment. The password codes get only one line, pointing to KELDO_E_PASSWORD_* constants "below" in kinds 1, 2, 8, 9 and 10. A caller who wants to tell a mismatch from a malformed stored string therefore has nothing named to test against. I want every password status named in the same block, in the same style, with the exact text that keldo_crypto_status_text should return.

The numbering follows the existing scheme, where the hundreds give the kind and the token codes count up from x01 within each kind. I give the password codes the range starting at x21 in each kind, so the token codes keep room to grow without colliding with them. Argument refusals go in kind 1, from -121 to -126. The short output buffer is kind 2, at -221. The plain mismatch is -801. Malformed stored strings are kind 9, from -901 to -906. Random-source and derivation failures are kind 10, from -1021 to -1023. I could have given each entry point its own message prefix, but I name the texts by role instead. "password_hash" covers refusals from both keldo_password_hash and keldo_password_encode. "password_verify" covers anything about a stored string, whether verify, needs_rehash or inspect reads it. That keeps the text table short, and I say so in the block comment so no one expects a per-function prefix.

The salt comment on keldo_password_encode needs correcting. It currently allows Django and Werkzeug salts of up to 1024 bytes, which cannot be squared with a fixed maximum output length. I tighten it to 1 to 128 bytes of text with no '$' or NUL for those forms. For the PHC and passlib forms I state 1 to 96 raw bytes, which encode to at most 128 characters, so that every result fits KELDO_PASSWORD_HASH_MAX. The stored-salt code, -905, keeps the 1024-character bound on the verify side. The encode bound is deliberately stricter, and I only state that here. The message for -125 names all of the rejections: empty, too long, or holding '$' or NUL.

The header alone does nothing, so other places must follow. The status-text table in the implementation must return these exact strings. The manual page for keldo_crypto_status_text(3) must list them. keldo_password_encode must enforce the new salt bounds for each form and return KELDO_E_PASSWORD_SALT, and probably the verify paths already distinguish the kind-9 cases but that still needs a look. I also need to confirm that the other code paths really use -126 for a null password or stored hash, and -902 for a Werkzeug string with no iteration count.

Tests should pin each numeric value and its text exactly, since callers will now compile these numbers into their own code. For salts, they should cover the boundaries: 0, 128 and 129 bytes for Django and Werkzeug, 96 and 97 for the byte forms, and an embedded '$' or NUL. They should also check that the longest accepted salt, at the largest iteration count, still produces a string within KELDO_PASSWORD_HASH_MAX, and that a buffer one byte short yields -221.